The journal record for an entry the bridge itself delivered after an outage reads "...: stored after the outage". Readers that do not know this wording fail to parse it, so they lose an entry that was actually stored. The record should read as an ordinary stored entry with a remark, so older readers still count it as stored. This reader should still recognise it as the bridge's own after-outage delivery.

Right now readOutcome matches the outcome word against three choices: "stored after the outage", "stored" and "failed again". It sets afterOutage only when the first of these matches. An optional "(, but)?: reason" tail is absorbed without being captured separately. The writer, ResultsJournal::outcomeText, produces "stored after the outage", which a reader that knows only "stored" and "failed again" cannot parse. I am changing the writer to emit "stored: " followed by a shared constant, kAfterTheOutage. An unaware reader then sees "stored" plus a remark.

On the reading side I drop the third choice and capture the ", but" marker as its own group. An outcome counts as afterOutage only when it is stored, has no ", but", and its reason equals kAfterTheOutage exactly. In that case I clear the reason. This keeps "stored, but: after the outage" a real remark and not an outage delivery. One alternative was to keep the old phrase as an accepted form. I am not doing that, because the writer will no longer produce it. The journal tests need the new expected text for the writer and for reading the "stored after the outage" row. A test for the ", but" variant would be worth adding.